When only a few bars of the audio spectrum widget change between blocks, it currently asks for a repaint region made of one rectangle per changed column. When two bars far apart move, the window system receives a separate request and clip for each piece, and that costs more than repainting one plain rectangle. The widget should cover every moved bar with a single rectangle. That rectangle should run from the first changed column to the last. Unchanged blocks should still repaint nothing, and the screen should still show every bar correctly afterwards.

Today setAudioData, when the draw style is not 1, calls update with changedColumns(). That function builds a QRegion by adding changedRows for each bar, and changedRows gives the rows of a column whose bar or peak differ from what is shown, or the whole column when that is unknown. If two distant bars move, the region holds two separate rectangles. Each one is probably painted and flushed separately, and every rectangle costs a request and a clip in the window system.

I want one rectangle instead. I'll replace changedColumns with changedArea, which returns a QRect built by uniting each changedRows result with |=. An empty QRect united with another gives the other, so unchanged bars add nothing and a block with no change still yields an empty rect. Update should then do nothing, as before. I could also keep the QRegion and take its boundingRect at the call site. Returning a QRect is clearer, though, because the header comment can then say why one piece is preferred. The cost is repainting the unchanged columns between the two changed ones. That is cheap next to the extra requests, and drawing them again is harmless since they already show the right values.

The header declaration and its comment have to change with it. The drawStyle 1 path still calls a full update() and is unaffected. Other callers of changedColumns, if there are any, still need a look.

The test repaintsOnlyWhatMoved should change from one bar and value to vectors of bars and values, and gain a row that moves bars 2 and 25. It should check that every recorded region has exactly one rectangle. Its left edge should be BarPitch times the first bar, and its right edge BarPitch times the last bar plus BarWidth minus 1. I'm no longer asserting the row span, because the vertical extent is now the union of each bar's changed rows. The expected cell heights should be built from all the moved values, so the screen grab still confirms every bar is drawn right.